When the program runs installed, its windows and dialogs show no program icon. The desktop cannot match the running window to its launcher entry, and the application reports no version. The installed program should identify itself properly in the taskbar, window decorations and about-style queries.

Right now main only sets the application and organization names, then loads the Chinese toolkit translations. Nothing sets a window icon, so each top-level window and dialog falls back to the platform default. On Linux desktops the window is also not tied to an installed desktop entry, so the taskbar may show a generic icon and fail to group the window with its launcher. The version string exists at build time in the build info header, alongside the install paths that the data-folder code now uses, but it never reaches QApplication.

I'll set the application-wide window icon once in main, before any window exists, rather than per form. That way dialogs get it too. The icon comes from a small program-icon helper. I'll also set the version from LANLAN_VERSION and the desktop file name to "lanlan". That name has to match the installed .desktop file, which still needs a check. A test should confirm that applicationVersion equals the build constant and that the icon helper returns a non-null icon.